When an output path is a symbolic link that points to a file which does not exist yet, saving with links followed is refused outright. A user who sets up a link ahead of time, for example "ahead.png" pointing to "new.png", and then packs to the link gets an error instead of output. Such a save should make the file where the link points, through any chain of links, and leave the link itself in place. A missing target folder or a link loop should still fail with a clear error.

Today saveTargetOf, under LinkRule::Follow, calls stat. When that fails with ENOENT it runs lstat on the path, and if lstat succeeds, meaning a dangling link is there, it returns none. That is the deliberate "not followed into making a file" refusal, and the current test pins it down. The need is the reverse: a followed link to a missing file should be written through, just as a followed link to an existing file already is.

The save needs a real path to make the file at. I can't hand the link path to the new-file branch, because the temporary-and-rename replacement would swap out the link instead of writing through it. So I'll walk the chain myself. With symlink_status and read_symlink, I stop at the first entry that is not a link. A relative target resolves against the link's own parent_path. I'll cap the walk at about as many hops as the system follows in one path. Going past the cap is a loop that was made after the stat, so I report ELOOP. A read_symlink error passes its errno through. I won't make the target's folder: as with any new file, it must already exist, and the later open will report ENOENT.

The ReplacementFile test should check several things. Two links, with a relative target inside a subfolder, should resolve to out/new in targetPath. Both links should survive the commit. A link into a missing folder should fail with "No such file or directory" and create nothing. A self-loop should fail with "Too many levels of symbolic links". A command-line test should show that pack writes through such a link.